When reading a picture or the gallery throws inside the camera plugin's background work, the page never hears back. An out-of-memory error or an unreadable file during choosing a picture, editing a picture by URI, or choosing from the gallery leaves the JavaScript callback waiting forever. The worker may also be left in a bad state. These actions should always answer. If the work throws, the exception should be reported, and the page should get the same error code it would get for that action's ordinary failure.

Right now VLCamera::inBackground takes only a job. It hands a lambda to the command delegate's runInBackground. That lambda locks the weak pointer to the plugin, fetches the wrapper and calls job(*wrapper). There is no try/catch. If choosePicture, editPicture(uri, …) or chooseMultimedia throws, for example std::bad_alloc or a runtime_error because a picture cannot be read, the exception escapes onto the worker. No plugin result is ever sent for that callback id, so from the page's side the call simply hangs.

The fix belongs at the single place where every camera job is dispatched. I will widen inBackground to take a callback id to answer on failure and the VLCAMRError to send. Inside the background lambda I wrap the job in catch(...). The catch reports the exception through platform::reportCaughtException with a short label, "A camera action". It then calls self->sendError(failTag, failure) when a tag was given. The file plugin is getting the same treatment in its own inBackground helper, so using the shared CaughtException reporting keeps the two consistent. I could put try/catch at each call site instead, but that scatters the same boilerplate and makes it easy to forget one. A default-empty failTag keeps existing callers such as captureMedia compiling unchanged, and an empty tag means no error is sent. I capture failTag and failure by value in the lambda because the job runs after the caller's frame is gone. `self` is already locked and non-null once the wrapper is non-null, so calling sendError on it inside the catch is fine. I also restructure the wrapper check into an early return so the try block only covers the job.

The call sites then pass their natural error. takePicture with sourceType 0 (choosePicture) passes the id with takePictureIssue, which matches its decode-failure branch. editURIPicture passes editPictureIssue and chooseFromGallery passes chooseMultimediaIssue, again mirroring what each sends when its parameters fail to decode. The capture branch of takePicture keeps the one-argument form for now.

There is one edge case. If a job throws after the wrapper has already sent a result for that id, the page could get a second answer. The jobs here throw while reading, before they answer, so that seems acceptable. Whether double answers matter more generally probably needs a look at how the host handles repeated results. Catching everything with catch(...) is deliberate: the point is that no exception type escapes the worker. The header comment on inBackground also needs updating to describe the new parameters.

The plugin test should use a scripted wrapper whose choosePicture and chooseMultimedia throw std::bad_alloc and whose URI editPicture throws a runtime_error, switched by an atomic flag because the jobs run on a worker thread. It then checks that each call still ends in its specific error code: editURIPicture gives VL-PLUG-CAMR-0003, chooseFromGallery gives VL-PLUG-CAMR-0005, and takePicture with source type 0 gives VL-PLUG-CAMR-0001. That pins down both that an answer arrives and that it carries the right error for each action.